Every timeline build checks the reached ancestry for a cycle, a person who is their own ancestor. Today each check builds a fresh hash map of visit states and a fresh path stack, then throws both away. On a large file with many rebuilds, that means repeated allocation and hashing on a step that should cost no more than the walk that came before it. The check should reuse its working memory from one build to the next and return the same cycles as before. It must leave nothing stale behind, even when a build fails partway through.

At present the free function AncestryCycleAmong does a depth-first search over child-to-parent links without recursion, using reach.Reached() and ReachedParents. It keeps an unordered_map from record index to OnPath or Done and a vector of steps, each holding a person and the next parent to follow. Both are locals, so every call allocates again, and every state lookup is a hash lookup. The rest of the build is moving toward keeping working memory in the per-workspace TWork, next to TRelativeWalk and TLifeEvents, and reserving it once per model. This search is the one piece that still allocates per build.

I'll make the search a class, TAncestrySearch, that owns a dense state_ vector indexed by individual and a path_ vector. TWork holds one, and TTimelineBuilder takes it by reference and calls CycleAmong from MarkAncestryCycle. The dense vector needs a third state, NotMet, in place of "absent from the map". I could clear or refill the whole vector on each call, but that would cost in proportion to the file rather than to the reach. The comment in the search promises it costs what the walk cost. So after each search I reset only the individuals in reach.Reached(). The search only ever marks people it meets as start points or as parents from ReachedParents, and those are all reached, so this restores every entry it touched. I grow state_ with NotMet when the individual count rises above its size and never shrink it. A smaller later model just leaves unused entries that are already NotMet.

The reset has to run on every exit path: the normal return, the early return with a found cycle, and an exception. Search may throw, for instance on allocation in a push_back or while building the cycle vector. If the reset were skipped, later builds would see people as Done or OnPath and miss or invent cycles. So CycleAmong wraps Search in a try/catch that resets and clears path_ on both paths. A scope guard would also do, but the explicit form keeps it plain. Clearing path_ keeps its capacity, which is the point of the change.

Tests should pin down several things. A file with a cycle must report the same members in the same order as before. Two builds in a row on one workspace must both be correct, with no state leaking between them: a cycle found first, then a cycle-free reach must report none. A build on a larger file after a smaller one must work, as must a reach containing non-individual records. Ideally a thrown failure mid-search should be followed by a correct search.